The answer recordings still assume the old program-wide code page: they stamp the index with that code page, treat every body as bytes in it, and convert on load to whatever that code page is now. The program has moved to holding all its text as UTF-8, with GBK only at the edge of a site script that is not UTF-8, so this no longer holds. A recording should note the encoding of the script that made it, store bodies readably where possible, and hand them back on replay in that script's encoding. Older recordings that name no encoding should still load.

Today `FolderAnswerStore::Begin` writes `AnsiCodePageName()` into `index_.codepage`. `WriteText` turns each request or answer body into UTF-8 with `AnsiToUtf8` and keeps that form only when `Utf8ToAnsi` gives back the same bytes; otherwise it writes the raw bytes. `Load` compares the index's code page with the current one. It converts "utf-8" files with `Utf8ToAnsi`, and raw files with `ConvertEncoding` when the two code pages differ. All of that rests on one global ANSI code page, which the encoding module is dropping. Inside the program text is now UTF-8, and `TextEncoding` says what a site script's strings are in: `kUtf8` or `kGbk`.

The bodies a fetch request carries, and the answers handed back to the script, are in the script's encoding. So the store has to know that encoding, not a process setting. The request carries `request.encoding`, and I'll record it in the index's existing `codepage` field as "UTF-8" or "GBK". That way the file format stays the same and older readers still see a name there. I set it when the first entry is added. `Begin` puts "GBK" in place until then, because a recording with no entries has nothing to decide by. Every later entry uses whatever the index already says. I'm assuming that one recording comes from one script, which seems to hold in practice.

`WriteText` takes the script encoding and uses `FromScriptEncoding` and `ToScriptEncoding` for the round-trip check. For GBK this works as before: a body that survives GBK→UTF-8→GBK is stored as UTF-8 so an editor shows it, and anything else is stored raw. For UTF-8 both conversions pass the text through as it is, so the check always passes and the body is labelled "utf-8". Probably that is acceptable, since the bytes still come back unchanged on load, though a body that is not valid UTF-8 would then be labelled as if it were.

In `Load` I read `index.codepage` and upper-case it. I accept both "UTF-8" and "UTF8" as UTF-8 and treat everything else as GBK, which covers an empty name from an old index and the old "GBK" default. A "utf-8" file goes through `ToScriptEncoding`. A raw file is returned as its bytes. The code-page-to-code-page `ConvertEncoding` step goes away because there is no longer a current code page to convert to. A consequence is that an old recording made under some other `RIVADOV_CODEPAGE` is read as GBK. I'll keep that in mind rather than keep the old conversion alive.

Nothing else in this file should need to change. Callers of `Add` must fill `request.encoding`, and the replay side must expect bodies in the script's encoding. Both still need a look. The removed `AnsiCodePageName`, `AnsiToUtf8` and `Utf8ToAnsi` calls must not survive anywhere else in the store.

Tests should cover the following:
- A GBK script recording Chinese text round-trips to the same GBK bytes, the file on disk is UTF-8, and the index says "GBK".
- A UTF-8 script's recording says "UTF-8" and returns its text unchanged.
- A GBK body that does not round-trip is stored raw and comes back byte for byte.
- An index with no code page, or with a lower-case "utf-8", loads with the right encoding.
- A second entry with a different request encoding follows the first.